A GPU convolution currently sums every input channel in a single shader dispatch. Each invocation loops over all channels times the kernel area, so a layer with thousands of input channels makes invocations run very long, and a huge kernel can be too much even for one channel. Such layers should still give correct results: the tuned shaders (with or without subgroup shuffles), the reference shader, the padded and banded paths and the 1x1 path should all handle them. A kernel that cannot fit even one channel should fail cleanly when the pipeline is made. Convolutions in the shipped networks should behave as they do now.

Today the direct shader starts each sum from the bias, loops q from 0 to p.c over every input channel and kernel tap, applies the activation, and writes to a writeonly top_blob. Nothing limits how much work one invocation does. With 1200 channels at 3x3, or 4500 at 1x1, the loop gets long enough to risk the device giving up. A single-channel 256x256 kernel already has more taps than an invocation should loop over, however the channels are split.

My fix is for the plan to decide how many input channels one dispatch may sum. The forward pass then records one dispatch per chunk over a range [q0, q1). The first chunk starts from the biases. Later chunks read back the partial sums they carry into the output, so the output binding can no longer be writeonly. Only the last chunk applies the activation, because applying it to a partial sum would be wrong. Roles become compile-time constants (carry_in, carry_out), so the reference shader keeps a pipeline per chunk role. I could instead split the work through a separate accumulation buffer and a final pass. Reusing the output as the carrier avoids extra memory and an extra pass. When no chunk fits, the plan's channel count is zero and create_pipeline fails with a log message instead of producing something that hangs.

The edge cases need attention. The last chunk is ragged, so its bound must come from q1 and not a fixed step. The weight offset has to move to q0 within each output block's channel run. The subgroup path must still shuffle weights correctly across chunk boundaries. The padded copy works band by band when the workspace is small, so chunking must sit inside each band, with the right y0 for carried reads. The 1x1 case reads its input in place. Out-of-range pixels at the right edge and bottom must not read garbage carries. Networks must keep one chunk so their speed and form don't change. The form comparison and description need the new field so that check can run.

The tests use whole-number inputs, weights and biases in small ranges, so every partial sum is exact in float and the comparison can use zero tolerance. That catches a double-counted bias, a skipped chunk or an activation applied too early. I assert 2 * chunk_channels < c to prove at least three chunks occur, which covers the first, middle and last roles. Each case runs on the tuned, reference and no-subgroup variants. Where the input is copied, I rerun it with max_workspace_bytes forced to 1 so that every output row becomes its own band.

A second test builds the 256x256 single-channel kernel on both tuned and reference. It expects zero chunk channels from the plan and a nonzero return from create_pipeline, then destroys the pipeline to check that cleanup after the failure works.